The boids effect keeps its light-shaft object, its shaft programs and its table of shaft positions in a process-wide static. It also reads its step and start time straight out of the slot's float parameters wherever they are needed, and it has no way to give its resources back. As a result, the shaft object stays loaded for the life of the process and cannot be reset between scenes or demo runs. Per-slot state leaks, and nothing checks up front that the effect's data files exist. The boids effect should work the way the other effect families are moving to work. Its shared resources should belong to the effects state, it should release both per-slot and shared resources, and it should report the files it needs so they can be checked.

Right now the file has an anonymous-namespace `ShaftSet gShafts` holding `loaded`, `placed`, a `SceneItem` for the shaft object and the `LightShaft` array. `loadShafts` builds the mesh once per process. On first draw, `drawShafts` scatters the shafts with `crtRand`. Nothing ever clears that static, so once the mesh is built it is never freed. A second run or a fresh renderer would also reuse stale GL objects and the old placement. In `boidsInit` and `boidsRender` the slot's `floatParams[0]` and `[1]` are read by index, and it is easy to swap them. `createFlockSet` takes `floatParams[1]` then `[0]`, while `resetFlock` takes `[1]` then the step from `[0]`.

The sibling families are already changing the same way. Metaballs gets its grid from `render->effects->metaballs` and frees it in `releaseMetaballsShared`. Typing declares a shared struct for its atlas and program and a descriptor with init, render, release, release-shared, a file list and a check hook. So I move the shaft data into a `boids` member of the effects state, reached through `render->effects` in `loadShafts` and `context->effects` in `drawShafts`. The alternative the code suggests, keeping the static and adding a reset function for it, would still leave one global per process. It would also not fit the `EffectsState*` signature the release-shared hook takes. The struct definition and the effects-state member live in headers I still need to update.

For parameters I follow the swimming pattern. A small `boidsParams(slot)` returns step from `floatParams[0]` and start time from `floatParams[1]`, and it is stored in the state at init. Init and render then use named fields. I need to keep exactly the current argument order to `createFlockSet` (start time, then step) and `resetFlock` (start time, step, motion), so behaviour does not shift. `msToSeconds` replaces the inline `* 0.001f`, as in the soft-body code.

Release has two parts. `boidsRelease` frees the flock set and the fish item, frees the calloc'd state and nulls `slot->state`. It assumes state is non-null, so the caller probably only invokes release on slots whose init succeeded. I should check that, because `boidsInit` can return early on a failed calloc. `boidsReleaseShared` releases the shaft item and clears both `loaded` and `placed`. Then the next load rebuilds the mesh and programs, and the next draw re-scatters the shafts. That re-scatter consumes `crtRand` values again, which matches first-run behaviour only if the seed sequence is the same at that point. `boidsInit` reseeds with `crtSrand(0)`, which probably covers it. Edge case: if `buildMesh` fails, `loaded` is still true and the item has no mesh. `drawShafts` already guards on `mesh` and `surfaceCount`, and release-shared must cope with an empty item.

The check hook reports the fish object, with the flock preset's body length for the row's variant, and the row's object. It also reports the shaft object as owned by the boids for the light shafts, plus the two shaft programs with their `!!ARBvp1.0` and `!!ARBfp1.0` headers. The include of the old families header goes, replaced by the binding, helpers and effects-state headers. The boids descriptor and header declarations still need wiring elsewhere.

A test should pin a few things. After `boidsReleaseShared`, `loaded` and `placed` are false and the shaft item is empty, and a second load and draw works again. `boidsRelease` leaves `slot->state` null. `boidsParams` maps index 0 to step and index 1 to start time. Two freshly initialized renderers produce identical shaft placement.